The frame decoder and the encoder each define their own copies of the macroblock geometry (six blocks per macroblock, the first four luma) and of the AC symbol alphabet (end of block, long zero runs, run/size packing). These copies can drift apart without anyone noticing. I want both sides to take these facts from one shared definition, with the decoded output left exactly as it is now.

In this file, DecodeFrame sizes blocks_ and placed_ with kBlocksPerFrameMacroblock, a constant that the player's entropy header declares as 6. RenderPicture slices six blocks per macroblock with the same constant. It picks lumaQuant_ over chromaQuant_ by testing b < kLumaBlocks, and kLumaBlocks is a file-local 4 in the anonymous namespace. The encoder meanwhile has its own kBlocksPerMacroblock and a bare `< 4`. The shared frame-format header is the natural home for this geometry, because it already holds the magic, the frame tag and the flags. So I put kBlocksPerMacroblock and kLumaBlocksPerMacroblock there. I drop the player's duplicate constant and the encoder's, and this file uses the shared names. I keep the constants in the format header and do not leave them in either player or encoder code, so that neither side depends on the other.

The values do not change: 6 and 4, with the same order of four luma blocks, then Cb, then Cr. Rendering and buffer sizes should therefore stay byte-identical. The related work on the AC alphabet belongs in the entropy code, not here. A test should decode a known frame and check that the picture is unchanged. It should also pin the block-to-table choice, meaning blocks 0 to 3 use the luma table and blocks 4 and 5 use the chroma table. Other code that uses the old player constant probably needs a look too.